The boards layout page only shows boards at their stored size. A page with several large boards does not fit a normal window, so the user has to scroll around to see it. A page with one small board leaves most of the window empty. I want the page to be zoomable. Board pictures, their positions and the info panel should all scale together. Clicking and hovering must still hit the right cell, and the selection palette must open next to that cell. It should also be possible to choose a zoom at which all boards fit the visible area.

Right now every placement on the page is in unscaled page pixels. Create_Picture moves each Board_Picture to the raw left/top it is given. Show_Info_Panel moves info_Panel to State.Info_Left and State.Info_Top. Cell_Rect builds a cell as the picture's position plus col and row times Cell_Size, with a square of Cell_Size. Show_Cell then calls ensureVisible with Cell_Size as the margin. Nothing can scale, so the page needs one zoom factor that all of these go through.

I will keep the model in picture pixels at 100%. Board positions, Info_Left and Info_Top, and the hover coordinates reported by the picture all stay as stored. Only the widgets' screen geometry gets multiplied by the zoom, rounded with std::lround. The page then owns a Zoom_Factor, defaulting to 1.0. Set_Zoom ignores non-positive values and the current value. It pushes the zoom into every existing picture and moves each one to Page_Pixel(position) times zoom, falling back to a default Board_Position when Board_Positions is shorter than Sudoku_Boards. It moves the info panel, emits Zoom_Changed so the owner redraws the images at the new pixel ratio, and then calls Update_Page_Range and updates the overlay. Create_Picture has to set the zoom on a new picture before redrawing it, so boards created later match.

The other option is to let each Board_Picture stretch its image and leave the page's positions alone. That breaks the layout, because pictures would overlap or drift apart. Scaling the model coordinates themselves would corrupt saved files and the hover math. So positions scale on the page, and the picture scales its own size and divides mouse positions back by its zoom. That keeps BoardImageMouseMove working in 100% pixels.

Cell_Rect needs care with rounding. If I scale Cell_Size once and multiply it by col, the errors accumulate and neighbouring cells can gap or overlap. I will instead round the scaled start of the cell and the scaled start of the next cell, and make the rect run from one to the next minus one. At exactly 1.0 I keep the old expression so nothing shifts. Show_Cell should use the cell's own width and height as the ensureVisible margin, not Cell_Size.

Fitting_Zoom unites each board's rectangle, using Max_Number times Cell_Size as the side at its page position. It divides the viewport size, less twice Page_Render_Margin, by the right and bottom extent plus one. It takes the smaller of the two and clamps it between the given bounds. With no boards the area is empty and it returns 1.0. Elsewhere, the selection palette must place itself using the picture's zoom. The overlay's board labels already take picture->geometry(), so they should follow. Update_Page_Range probably has to account for the scaled geometry too, and that still needs a look.

A test should check several things. At zoom 2 a picture placed at (10, 20) ends up at (20, 40). Hovering at widget point (61, 61) reports (30, 30). Cell_Rect at 1.5 leaves no gaps between adjacent cells. Set_Zoom with 0 or the current value does nothing and emits no Zoom_Changed. Fitting_Zoom stays within its clamp bounds and returns 1.0 for an empty page.